The Quattro printer simulator builds its "books" (the open receipt's item counts, subtotal and amount paid, the day's figures, and the rate totalizers) with its own private code. Other simulators of the same Sweda-style protocol keep the same books the same way, so this logic is probably repeated, and the copies can drift apart. When that happens, one printer reports totalizers or counters differently from its siblings. The Quattro should compute these books the same way the rest of the protocol family does, with exactly the same values as today.

Today `SimQuattro::LivrosDaImpressora` maps the open document type to `Livros::Aberto`. It then fills `Itens` and `ItensCancelados` from `itensCupom_` by counting entries with `Cancelado`, and copies the subtotal, amount paid and day figures. `CancelamentosCent` is the sum of its two halves. It stable-sorts a copy of `Aliquotas` by `Posicao` and keys each rate totalizer by its 1-based number, type and `Centesimos`. It sets F1, I1, N1, DT, AT and Can-T, and finally lists the payment forms. Only the last and first parts are really Quattro-specific; the middle is what every printer of this protocol keeps alike.

I'm moving the middle into a template in the shared Sweda protocol header, next to the `campos_sweda` helpers it uses. It is parameterised on the simulator type and the item container, so it only needs matching member names (`GrandeTotalCent`, `Aliquotas`, `SubstituicaoCent` and so on) and an item type with `Cancelado`. A virtual on the base class would force every member into `SimImpressora`, which doesn't fit printers outside this family. Item counting goes through `ContaItensDosLivros`, which I should check still sets both `Itens` and `ItensCancelados` as the removed code did. The document-type mapping and the `Formas` loop stay local to Quattro. The header needs `<algorithm>` for `stable_sort`. Other simulators in the family probably carry the same copy and should switch to the shared template too.

Behaviour must not change. Can-T now reads `l.CancelamentosCent`, which is the same sum. A test should pin the Quattro's books after a receipt with a cancelled item and rates registered out of position order. It should check the counts, the Can-T value, and that rates with equal `Posicao` keep their listed order in the numbering.